When vertical centring is turned off, a form sheet's top sits at a fixed 66 points. The presenter still stores this as per-instance state that nothing can change, and the header calls it "the top inset" without giving the value. It should be one fixed value, with the docs stating it plainly.

Today formSheetFrame() computes the height as size_.height, capped at the area minus twice the status bar height. With centersVertically_ cleared, it places the top at min(topInset_, visibleHeight - height), then clamps that at zero. topInset_ is a private member fixed at 66. The class seems to have no setter for it, so every presenter holds the same value. That per-instance field suggests it is configurable when it is not. I would rather make it a file-scope constexpr next to the other layout constants, such as accessoryHeight, than add a setter nobody has asked for. I still need to check that nothing else in the project reads topInset_.

The header comments on setShouldCenterVertically and formSheetFrame should say "66 points down" instead of "the top inset". Behaviour should stay the same. A test should pin these cases down with centring off: the top is at 66 when there is room. When visibleHeight - height is below 66, for example with a keyboard showing, the top moves up to that value. It never goes below zero.